The launcher image tests assume that the launcher is always a 32-bit PE32 image. They reject anything else as "not PE32" and expect the i386 machine type. The i686 build is the one that ships. We also build for x86_64 so that the same tests can run where 32-bit Wine is not available. On that build the launcher is PE32+, and these tests fail before they check anything useful. The tests should accept an image whose width matches the test program's own width. They should keep checking the machine type, the GUI subsystem and the system-DLL-only imports, so both builds are covered.

Today `PeImage` reads the NT headers as `IMAGE_NT_HEADERS32`. It throws "not PE32" unless the optional header magic is `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. `offsetOf` finds the section table through `offsetof(IMAGE_NT_HEADERS32, OptionalHeader)` plus `SizeOfOptionalHeader`. The test `IsA32BitGuiProgramThatImportsSystemDllsOnly` expects `IMAGE_FILE_MACHINE_I386`. An x86_64 build of the launcher is PE32+. The constructor throws on it, and even if it did not, the fixed 32-bit layout would read the data directories at the wrong offsets, because the PE32+ optional header is laid out differently.

The test program and the launcher come from the same toolchain configuration, so the launcher's width is the width being compiled. The plain `IMAGE_NT_HEADERS` type and `IMAGE_NT_OPTIONAL_HDR_MAGIC` from the Windows headers already resolve to the 32-bit or 64-bit form for the current target. Using them makes the parser read the layout that the build produces. One alternative is to peek at the magic at runtime and branch between the two header structs. That would add a second code path that each build never exercises, and it would quietly accept a launcher of the wrong width. The compile-time choice is simpler, and it turns a width mismatch into a test failure, which is what I want. I will change the failure message to say the image is not of this width.

The machine check becomes `sizeof(void*) == 8 ? IMAGE_FILE_MACHINE_AMD64 : IMAGE_FILE_MACHINE_I386`. The test name and the comments should stop promising 32-bit. They should say the i686 build is what ships and the x86_64 build runs the same tests where 32-bit Wine cannot. `offsetOf` keeps its logic but takes the offset from the width-neutral struct. `OptionalHeader` sits right after the signature and the file header in both forms, so that offset is the same either way. The subsystem check and the import-table walk need no logic change once the headers are typed correctly, because `DataDirectory` is reached through the right struct. The RVA handling keeps `uint32_t`, which suits both widths. I still need to check whether `importedDlls` reads any 32-bit-specific thunk structures for delay-load entries. It probably only reads name RVAs, but that needs a look.

Other tests that hand-craft or patch images also assumed PE32. The signing test in the stamping tool's suite appends a certificate entry built for the non-PE32+ layout. It needs to detect PE32+ by reading the magic at `peAt + 24` and comparing it with 0x20B, then pass that flag along. Otherwise the security directory would be written at the 32-bit offset inside a 64-bit header. That test reads the magic at runtime because its helper takes a flag. That is fine there, since it only builds test input.

One edge case: the allow-list of system DLLs is name-based, so it should hold for both widths. A 64-bit build linking a compiler runtime would still be caught, which is the point of running the tests on x86_64 at all.

The tests should pin down three things on each build: the image parses as the build's own width, the machine type matches that width, and the subsystem is the Windows GUI one. They should also confirm that every imported or delay-loaded DLL passes the allow-list, with the existing check that compiler runtimes stay out unchanged.